The inner loop of encodeInto is harder to read than it needs to be. It walks the text by index and jumps back to the top with two separate `continue` statements, so a reader has to trace three exits to see how each case advances. This is the hot path of the encoder, so it should read as one clear branch per case. Output and substitution reporting must not change.

At present the loop indexes `units[i]` against `size`. A code in the two-byte or high single-byte range writes two bytes and then steps `out` by one or two. A code below 0x80 that `convertedOtherwise` does not claim is written as one byte. Anything else falls through to `charWidth` and `convertCharacter`, and the index moves forward by the width. Each of the first two cases ends with its own `++i; continue;`. I want to walk a pointer from `begin` to `end` and turn the three cases into a single if / else if / else chain, so the way each case advances is visible where the case is handled.

`convertCharacter` and `charWidth` still take the position in the text, so the fallback branch has to get it back as `unit - begin` and slice the view from there. The loop ends on `unit != end`, so I'm relying on `charWidth` never stepping past the end. The index version's `<` would have hidden an overshoot; with `!=` the loop would run past the end instead. I should check that assumption. Empty text still writes nothing and just resets `substitutions`. A test should feed plain ASCII, mapped single- and two-byte characters, surrogate pairs (including one at the very end), and characters that need substitution, then compare both the bytes written and the reported substitution positions with the current results.